The house, track and terrain commands each carry their own copy of the same run sequence: read the language, parse options, print help or warnings, create the output folder, generate while naming the options, and optionally write the textures. The copies have already started to drift apart, since track still parses and prints help by hand. Every generating command should follow one shared run flow, so behaviour stays consistent and new commands are cheap to add.

Today RunHouse calls StartRun itself, then ReportGeneration with a lambda. That lambda checks the folder, calls GenerateHouse through GenerateNamingOptions, builds the status, and appends the WriteLoadedTextures report when input.writeTextures is set. RunTrack repeats this with its own ReadOptions, help and warnings handling. RunTerrain adds an output-name check for the Simulator layout plus progress reporting. Only three things really differ between them: how they generate, how the result becomes text, and an optional pre-generation check. So I'll put one templated RunGenerator in the options header. It takes the table, the kind, the help start, the generate callable and a describe callable, plus a check that throws UsageError and is reported as bad input. Next to it goes a WithWrittenTextures helper, because house and track both append the written-textures report the same way. The check parameter uses std::type_identity_t so that Input is deduced from the table only.

For house, a local Describe keeps the status, adds the texture list only when result.textures is non-empty, and passes result.loaded to WithWrittenTextures, not result.textures. Tests should pin down that house output and exit codes are unchanged for help, unknown options and --write-textures, that track help text still matches, and that a bad terrain tile-set name still exits with bad input.